The timings test checks the single line the tool writes to standard error with `std::regex`, which is the only reason this test file includes `<regex>`. We want the same check without the regex dependency. It must still require that exact wording, that each of read, run, write and total shows three decimal places, and that peak memory is a whole number of MiB.

Right now `OneLineOnStandardErrorAndTheSameOutput` runs the command both plain and timed. It asserts that the exit status and standard output match, then calls `std::regex_match` on `timed.err` against a pattern that allows any digits in the integer parts and exactly three after each decimal point. I want to drop `<regex>` and keep that strictness. The simplest equivalent I see is to turn `timed.err` into a shape string, replacing each run of digits with a single '#', and compare it with "timings: read #.# s, run #.# s, write #.# s, total #.# s, peak memory # MiB\n". That fixes the wording, the separators, the trailing newline and where the numbers sit, and it gives a readable diff when it fails. It loses the count of decimals, because '#' stands for any number of digits.

So I add a second check for each phase label. Find the label, then require that the first " s" after it falls exactly four characters after the first '.' after it. That leaves three digits between them. If the label is missing, `find` returns npos, so I assert on that first. The `isdigit` calls take the char cast to unsigned char. The only include change is `<cctype>` in place of `<regex>`.